When a file with more than two channels is analyzed, the user cannot pick which of its channels Left and Right stand for. The parameter dialog should let them choose two channels of such a file by number, so any channel or pair can be viewed.

This header holds the control ids for the parameter dialogs: the radio values and a few edits such as ID_TIME_SCALE_EDIT and ID_CURSOR_OFFSET_EDIT. Nothing lets the Analyze File dialog (dialog 102) name channels of a file with more than two. I need two new edit ids, one for the first channel and one for the second. The model shows them only when runWork_.fileChannels is greater than 2, and the Qt dialog puts them inside the Channels group. Channel numbers have at most two digits, so one shared limit of 2 characters lets the model trim typed text and the line edit set its max length from the same value. Ids 1180 and 1181 should probably be checked for clashes with existing controls.

For the edge cases, transfer clamps the parsed number into 1..fileChannels, so a number that is too high becomes the last channel and empty text becomes the first. A four-channel test should pin down Left alone and Dual on chosen channels.